Every file reader in the project (list, camera, point files) both reads the file from disk and decodes and parses it in one call. Parsing therefore can't be exercised, or reused, on bytes already in memory. Readers should be able to take raw file contents, with the path kept for error messages, and parse them without touching the disk. Behaviour for callers should stay the same.

Right now loadLines opens the path with O_NONBLOCK, reads it into a byte string, runs decodeCp1251 and splitLines on it, and returns the lines or an error message. The readers for list, camera and point files call loadLines and parse straight off it, so any parser test has to go through a real file. I plan to split this in two. One step reads the bytes, keeping ok, error and the path, and its error text stays as it is today. The other step decodes bytes into lines. loadLines keeps its current contract by running the two together. The parsers can then take the byte record, decode it themselves, and use its path in lineAt messages.

The other readers each get a parse function that works on those bytes, with thin path-based wrappers around them. The list reader becomes one of these and now returns a ReadStatus where it used to throw Error, so its callers probably need a look. Tests should check three things. An empty path still reports "(нет имени файла)". A failed read carries its error through unchanged. And loadLines gives the same lines as decodeLines run on the bytes that were read.